A document cut short right after the start of its first paragraph is currently counted as a successful repair, even though nothing visible comes out of it. The repair should succeed only when the recovered content shows something or the document is whole. Otherwise users are told a blank page was recovered.

The parameterized "nothing recovered" cases in this test file cover empty documents and wordless paragraphs, and both expect `true` in the last field. None of them covers a cut part the scan can find structure in but that holds nothing a person could see. The helper-side `DocumentKind` is gaining a `LoneParagraphStart` kind. It cuts the document bytes just past the first `<w:p`, so the scan meets a paragraph start and nothing more. Elsewhere the recovery check moves toward whether a part actually shows text, pictures, symbols or tables, instead of counting blocks.

Here I only need to extend the instantiated values with a Standard case at level 1 and an Advanced case at level 2, both of that kind and both expecting `false`. That pins the expected result for both chains, matching the parallel cases in the other suite. The expected value comes from what that flag means in the test body, which I should confirm there.